Pasting into the calculator does not work. A paste arrives as a stream of typed keys: a long one overflows the key queue, a newline in it presses Enter, and a pasted Ctrl-C or ESC acts as if typed, which can even end the program. Pasted text should arrive as one unit, so that a number can be pasted into X and no control byte inside a paste ever acts. Also, Ctrl-L should redraw the screen after something else writes over the terminal. While the terminal is too small to show the calculator, typed keys should do nothing except ESC, which still quits.

Today every byte from the terminal goes through translate_char or, after ESC [, through read_csi. read_csi collects parameter and intermediate bytes up to a final byte. It only acts on a bare final byte, via push_sequence_key, and swallows anything longer. So when the terminal marks a paste with ESC [ 200 ~, that marker is thrown away, and the text after it is translated key by key. Carriage returns become ENTER, CTRL_C sets shutdown_requested, and everything competes for the QUEUE_SIZE slots of the pending ring, which drops keys once it holds 64. Nothing groups the pasted bytes, so the layer above cannot tell a paste from typing.

My plan is to make a paste a single key, KeyName::paste, with its text kept beside the queue rather than inside it. Key stays small, and the ring keeps its fixed size. The texts go into a deque in the same order as their keys. take_key pops the front one into last_paste whenever it dequeues a paste key, and paste_text hands that text out. Keeping the two in step is the delicate part. push_key may refuse a key because the ring is full, or, under the new rule, because surface_fits() is false and the key is not ESC. So push_paste compares pending.count before and after, and stores the text only if the key really went in. forget_keys also has to clear the deque, or stale texts would pair with later paste keys.

For detection, read_csi records its parameter bytes in a buffer. When the final byte is '~' and the parameters are exactly "200", it calls read_paste. read_paste reads raw input until it has matched ESC [ 201 ~, and it never translates any byte as a key. An end marker can start and then fail, so I track how many bytes of PASTE_END have matched. On a mismatch those bytes go into the text as literal bytes. If the byte that breaks the match is itself ESC, it starts a new match at one byte. Wide characters from curses are encoded back to UTF-8 before they are stored. If curses decodes something into a key code inside the paste, its bytes are lost, so U+FFFD stands in for it. KEY_RESIZE is the exception: it triggers a repaint instead of adding text. If the end marker never comes, a PASTE_GAP_MS timeout ends the paste, so input cannot hang forever.

Length is bounded by add_to_paste. It keeps at most PASTE_MAX_BYTES and sets cut_short beyond that, so the caller can reject a truncated number instead of reading a different one. Ctrl-L becomes a case in translate_char that calls repaint_whole. That seems the right level to me, because it should work in every wait, not only in the calculator's key handling.

Other parts have to change as well. The Platform struct needs paste_text, and the screen code must send PASTE_MARKING_ON while it owns the terminal and PASTE_MARKING_OFF on suspend and on every other way of giving the terminal back. The crash restore path probably needs the same, and I still need to check it. The test platform needs a way to queue a paste with its text. An app-level handler then reads the text into X.

Tests should cover several things:
- A paste containing Ctrl-C, ESC and newlines becomes one paste key with those bytes as text, and shutdown is not requested.
- An end marker that starts and then breaks off (for example ESC [ 2 x) stays in the text.
- A paste with no end marker finishes after the gap.
- Multibyte characters survive the round trip.
- A paste over the limit is marked cut_short.
- When the ring is full, a dropped paste key takes its text with it, so later pastes still get their own text.
- While the surface does not fit, a typed key is ignored but ESC still arrives.